The text benchmarks (mark drawing, mark measuring and the long Latin paragraph) run even when the font fails to load. They then report timings for work that does nothing useful, or they misbehave. When there is no font, they should stop with a clear reason instead of producing misleading numbers.

Right now BM_MarksDraw, BM_MarksMeasure and BM_KeptLatin each build an Installed guard and go straight into their setup and timing loops. BM_MarksMeasure even puts TheFont() into call.font without checking it. When the font did not load, TheFont() probably returns 0. The loops then time error paths or no-op calls and report them as real results. Or they crash somewhere inside the text code, which would be worse.

I'll add a check right after Installed in each of the three benchmarks. If TheFont() is 0, the benchmark calls state.SkipWithError("the font did not load") and returns before any setup. That stops it from ever reaching the timing loop, which is what the benchmark library expects, and the failure shows up in the report under that name. I won't assert or abort, because that would kill the other benchmarks in the same run. Other benchmarks in the file that depend on the font still need a look to see if they want the same check.